When the sheet tool writes an SVG page, the marker pictures and the dog's exact path can spill off the field's drawing area. In the window they are clipped, and the PNG output is clipped too, but the SVG keeps no clipping. With a dog fast enough to leap below the field, its picture's green ground shows up outside the field. The SVG should look like the window and the PNG: nothing drawn off the field. The test for pictures staying on the field should cover the SVG as well as the PNG.

Today drawMarker fills the sunken frame's four edges and draws the enlarged picture straight at the marker's place. It relies on a painter clip to keep them on the field, and the exact path's dashed line is likewise only clipped to the frame. Qt's SVG generator drops that clip, so in an SVG the parts that overhang the field are really drawn. The fix is to cut the geometry itself. Each frame rectangle is intersected with the field. The picture is drawn from only the matching source rectangle of the sharp image, scaled by the ratio of image pixels to target size. The path is cut at the frame with the Liang–Barsky loop that insetOf already runs for its box. I lift that loop into a shared pathInside so both callers use it, rather than keep two copies. It yields one piece, since the dog always heads down and towards the mouse's side.

Edge cases: a step running along an edge but outside it is rejected. A picture wholly inside is still drawn whole, so the usual output stays as before. A picture wholly off the field draws nothing. drawMarker now needs the field's rect rather than just an origin, so its callers have to pass the area.

The test picturesStayOnTheField becomes data-driven over file and dpi. It runs sheet.png at 150 dpi and sheet.svg at 300 dpi. It reads the SVG through QImageReader scaled to 2480×3508, which is A4 at 300 dpi as the view box gives it, then converts to RGB32. It counts green ground pixels against sheet::fieldRect(dpi). It should pin down that none fall outside the field in either format, while some remain inside.